The clock, frame statistics and global state now live in a core module, out of the app layer. The main-loop test still includes the old app headers, so it no longer builds. It should compile against the new locations, and its includes and namespace closing should match the project's style.

The main-loop test includes app/app_globals.h, app/clock.h and app/frame_stats.h. Across the project those headers are moving to core/ as core/globals.h, core/clock.h and core/frame_stats.h. The main loop, startup and device_link already include the core versions. The FrameStats frame_stats definition also moves out of the main loop into its own source file next to the frame_stats header. Because the test still names the app paths, it fails at the include step. The fix is to point it at the core headers. The test uses frame_stats, time_dt and the quit request, so I need the core headers themselves, not just another header that happens to pull them in.

I'm also putting the includes in alphabetical order: gtest goes after algorithm and before vector, and app/ comes before core/. I'm marking the anonymous namespace's closing brace with a // namespace comment, the way formatted code elsewhere does. Nothing in the test's behaviour should change; the slow-renderer case and the others should pass as they did. The test build target probably has to link the source file that now defines frame_stats, and that still needs a look.